The HTTPS failure tests give stalling servers a deadline of 800 ms, and the upload and online-profile tests use 1 s. These short deadlines leave too little margin and can make the tests flaky on slow sanitizer builds or busy machines. The deadline tests should stay reliable there and still check that the deadline holds.

In the SendHTTPs failure table, the stall rows run against a deadline of 800 ms. The timing check then requires the call to end within 0.8 plus 5 seconds. The other rows get 30 s. An 800 ms deadline leaves a slow build little room to finish connecting or the TLS handshake before the stall is supposed to begin. I'm raising the stall deadline to 2000 ms and changing the upper bound to 2.0 plus 5.0 so it matches. I'm keeping the separate 5 s of slack for slow builds.

The test still checks the deadline, because the call must return near 2 s and not hang until 30 s. The related tests need the same value so the suite agrees on one short deadline. The report-upload and online-profile tests set GLIDEWARD_HTTPS_DEADLINE_MS to 2000, and their comments say 2 s. The real-time polling helpers elsewhere get longer timeouts for the same reason.